The scaling ratio checks in this benchmark's `main` name each benchmark by its full aggregate row, such as "BM_WritePackage/100000/repeats:5_median". Every caller has to spell out the "_median" suffix and know how the benchmark library labels aggregates. Callers should be able to give the plain repeated-run name and still get the 100k/10k ratio checked against the 12.0 limit for write, parse, to-compact and from-compact.

Today `zxbench::runWithRatios` gets four ratio entries. Each has a label, a numerator name, a denominator name and a limit of 12.0. The names are hard-coded with "_median" on the end, so the lookup probably matches reported rows by exact string. That ties every ratio entry to the library's naming for its median aggregate. If the helper changes how it picks the statistic, perhaps by taking the median itself, these strings stop matching and the checks break. I am changing `runWithRatios` so it works from the base "…/repeats:5" names and picks the aggregate itself. The call here has to pass those names. I keep the labels, the pairs and the 12.0 limit as they are.

The other choice is to leave the suffix in the callers. That keeps the library detail spread across every benchmark file, so I prefer to keep it in one place. Other callers of `runWithRatios` probably need the same rename, and I still need to look at them. A test should confirm that a base name like "BM_ParsePackage/10000/repeats:5" resolves to one value, not to each repetition or to the mean/stddev rows. It should also confirm that a missing name fails loudly and does not pass quietly.